The settings Load and Save menu items behave inconsistently. Save asks "overwrite?" even though saving only updates this program's keys in a .neb file and keeps everything else in it. Load uses an open-type dialog that only accepts existing files. Both should use the same dialog, one where any name can be typed and nothing asks about overwriting. Loading a name that does not exist should show the "file missing" message and leave the settings unchanged.

Right now, `OptLoadClick` and `OptSaveClick` sit in the main form file, next to a `kSettingsFilter` constant. They call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. The save call asks for overwrite confirmation, which misleads users: `SaveSettingsFile` rewrites only our keys and keeps foreign sections like `[Other]`. The open dialog never lets a user pick a missing file, so the "ﾌｧｲﾙがありません" path in loading is hard to reach from the menu. The static helpers also give tests nothing to grab. I want one helper in an anonymous namespace, `AskSettingsPath`. It builds a `QFileDialog` object with the .neb filter and object name "SaveDialog1", sets `AcceptSave` and `DontConfirmOverwrite`, and applies `SettingsFileName` to the first selected file. It returns an empty string on cancel or when nothing is selected. Both handlers then call `LoadSettings` or `SaveSettings` only when the path is non-empty. The two old handlers and the filter constant come out of the other file, and this file gains the QFileDialog include.

The old load handler called `ShowSettings()` after loading. I am dropping that call, so I need to check that `LoadSettings` refreshes the screen itself; otherwise the form goes stale. The test should do three things. First, save over a sparse file with no prompt and check that it still starts with the `[Other]` lines and still contains `Bogus=1`. Second, load a name that does not exist and check that the missing-file message appears. Third, check that a checkbox such as `CheckLog` keeps its state after that failed load.